Uninstalling Corvane as the shell puts back whatever shell it remembered from the install, even when someone has set a different shell since. An administrator's kiosk, a removed value, or another corvane.exe gets silently overwritten. A later choice like that should survive the uninstall, with only Corvane's own record dropped. The install's own corvane.exe, written with other letter case, in quotes or with arguments, must still count as the install's. Separately, when writing the shell during install fails with an error other than a refusal, the record of the old shell is left behind. It should be gone.

Today `TShellInstall::Uninstall(bool& installed)` reads the remembered value and the current Winlogon shell. It probes whether the record may be removed by rewriting it as it is, then writes the remembered value back with `SetWinlogonShell` and forgets the record. It never asks whether the current shell is still Corvane's. If an administrator pointed the shell somewhere else after the install, the uninstall undoes that choice. To tell, Uninstall has to know which program the install put there, so it needs the exe path as a parameter. The command-line `Uninstall` can pass `platform::Files().ExePath()`.

The comparison has to be loose in the right ways. `TShellCommand::Names` already handles a command that starts the program. `TShellIO::Starts` goes further with a local lambda: if that fails, it compares the system's full spellings of both paths, which covers 8.3 short names some installers write. I'd rather not copy that lambda. I'll move it into `TShellCommand` as a static `Starts(command, exePath)`, use it in `TShellIO::Starts`, and reuse it here. That means the command file now includes the platform header for `Files()`. A shell that is absent, or present but not starting this exe, counts as changed since. That includes a different corvane.exe at another path, which is deliberate: it is not the one this install wrote.

A damaged record keeps its current meaning. The damaged path exists so that Corvane never stays the shell. So the changed-since flag is false whenever the record is damaged, and the existing fallback logic decides as before. When the flag is set, the record must be readable, so describing `*remembered` in the report is sound.

Where the check acts matters. It has to come after the rights probe that rewrites the record. That way a user without rights to the keys still gets `Denied` with nothing changed, as the header promises. After that, a changed shell means: forget the record, leave the shell untouched, and return a report saying the shell "stays as it is". The report describes the current value and what was dropped. The header comment for Uninstall should say all this.

Install has a related gap. It forgets a freshly written record only when `SetWinlogonShell` returns false. If the call throws instead, which is a write error rather than a refusal, the record stays behind with no shell to match it. Wrapping the call in a try/catch that forgets the record when there was none before, then rethrows, closes that. It leaves an earlier install's remembered value alone, which is the intended behaviour.

For tests, every existing Uninstall call needs the exe path. A new case table should pin down the changed-since behaviour, for both user and machine. A kiosk shell and a removed value are left as they are. Another corvane.exe is left. A lower-cased, quoted, argument-bearing spelling of the same exe is still restored to "own.exe". The record key goes in every case, and "stays as it is" appears in the report exactly when the shell was kept. A second test makes the machine Winlogon key read-only, and in another run makes it refuse writes through the fake's `refuseSet`. In both, Install must throw `ERegistryException`, leave explorer.exe, and leave no Corvane key. The package-level tests cover the same kept-kiosk behaviour end to end.